The check for missing backed-up files spends time on memory churn it does not need. Each batch of revisions it reads allocates a separate buffer for every file path, and building the paths to look up allocates again for each row. On large backups a warm check runs through many such batches, so these allocations add real cost to a job that should be dominated by the file lookups. Cut the per-row allocations while keeping the results exactly the same: the same files reported missing, the same rows marked, and the same handling of absolute and relative stored paths.

Today `backedUpRowsAfter` reads each batch into a `QList<Row>`, where every `Row` holds a row id and a `QByteArray` filled by `blobAt`, which copies the column into its own allocation. `checkRows` then builds a `QList<QByteArray>` for `presentPaths`. Even when the items folder opens and `itemsPrefix` is empty, every relative path still goes through `itemsPrefix + row.filePath`, which makes a new array. So each row with a relative path costs at least two heap allocations before any `fstatat` runs. The lookups are meant to be most of the time, and these allocations get in the way of that.

My plan is to store a batch column by column: a `QList<qint64>` of row ids, one `QByteArray` holding every path with a NUL after each, and a list of start offsets into that buffer. A small `path(k)` returns `paths.constData() + starts[k]`. To fill the buffer without a copy per row, I add `blobViewAt` to the statement class. It returns a `QByteArrayView` over SQLite's own memory, and I append that straight into the shared buffer inside the row callback, before the next step invalidates it. I reserve `BatchSize * 128` bytes up front, since paths run to a hundred-odd bytes, so the buffer should grow only a few times per batch. I keep offsets rather than pointers because the buffer can move while it grows. Pointers are taken only in `checkRows`, once the buffer is complete and const.

`presentPaths` then takes `QList<const char *>`, and its worker lambda passes `paths[k]` to `fstatat` directly. When `itemsFd >= 0`, the pointers point straight into the shared buffer, and no per-row allocation is left. Only the fallback case, where the folder cannot be opened and lookups go through `AT_FDCWD`, still builds prefixed `QByteArray`s. It also keeps the rule that a stored path beginning with '/' stands as it is. I test that with `path(k)[0] == '/'`, which is safe for an empty path because the terminating NUL is there. I could have kept `Row` and only avoided the prefix concatenation, but that still leaves one allocation per row from `blobAt`. A single buffer removes both.

Edge cases need some care. A zero-length blob may come back as a null pointer. Appending an empty view is fine, and the NUL still goes in, so `path(k)` gives an empty C string as before. Paths with an embedded NUL were already cut short by `constData()` at `fstatat`. Now `QString::fromUtf8(rows.path(k))` for the log message and the folder to recreate also stops at the first NUL, where it used to see the whole array. Such paths should not be stored, but this is the one place where behaviour could differ. The fallback branch has to keep `prefixed` alive until `presentPaths` returns, which it does because it is a local in `checkRows`.

Everything that used `Row` has to follow. The header struct becomes `Rows` with `size()` and `path()`. `main` tests `rows->size() == 0` instead of `isEmpty()` and takes `rowIds.last()` as the next cursor. The missing-row loop appends `rows.rowIds[k]`. The statement header needs `QByteArrayView` included, along with a note that the view is valid only until the next step.

A test should cover a batch that mixes relative, absolute and empty paths, with some files present and some gone. It should check that exactly the right row ids are marked missing, both when the items folder opens and on the `AT_FDCWD` fallback. It should also use enough rows, and long enough paths, to force the buffer past its reservation so the offsets are exercised. Finally, a run longer than `BatchSize` should show that paging by the last row id still reaches every row.